After a skin change with animation, an edit control can stay blank. Its paint is held back during the animation, and afterwards the edit goes on waiting as though a parent were still updating. Edits should wait only while a parent really is updating, and paint normally once the animation hands over.

In TsEdit::SkinnedMessage, WM_PAINT is swallowed with an empty BeginPaint/EndPaint when either SkinData->IsUpdating() is true or PaintHeldForAnimation says the skin change's animation holds this DC. In both cases it calls SetUpdating(true). That latches the Updating state even when only the animation held the paint, so the edit then waits for a "done updating" word from a parent that probably never sends one. I want to set the flag from IsUpdating() alone, on every paint, and then test the stored Updating together with PaintHeldForAnimation. Calling SetUpdating with the result also clears a stale flag once the parent has finished. A paint the animation holds back is redrawn when the animation hands over, so it needs no flag.

A test should show two things. First, an edit painted while only the animation holds it paints again afterwards without any parent update. Second, an edit under an updating parent still waits.